When a one-shot Execute fails with error recording on, the errors text gives only SQLite's generic text for the code, such as "constraint failed". SQLite's own message names the table, column, constraint or token, and that is what the caller needs to see. Execute should hand that message back. Prepared-statement failures from Query should keep the code's standard text.

Today Execute passes the message from sqlite3_exec to FailureText, and the errors text comes out as the code's standard text: "Error: constraint failed (code 19, statement: ...)". The detail, such as "UNIQUE constraint failed: u.name", goes only to the log. For Execute, sqlite3_exec already returns that detail in its message. I'll build the errors with ErrorText from that message. Query's prepare failure does not give one back the same way, so Query keeps the standard text and logs the connection's message. The message can be null or empty, so then I fall back to MessageFor(FDb, rc). I also need to update the header comments so each entry point describes its own text.

The tests should check the "Error: " prefix and the " (code N, statement: sql)" tail exactly. For the middle, they should only look for key words like "syntax error", "no such table: missing" and "NOT NULL constraint failed: n.a", because SQLite's wording changes between versions. Query cases should still show "SQL logic error". The old exact match in the UNIQUE insert test has to become a search for "UNIQUE constraint failed".